Two places fit the same least-squares straight line through a run of samples. The drift check before a step fits one in its own local code, and the step-test judging fits another in its own copy that also reports the scatter about the line. Both compute the slope, the mean and the residuals the same way, so a fix or tweak to one can silently miss the other. The drift detection and the noise and settling judgments should use one shared line fit, with the same results for slope, slope error and scatter, so the two findings cannot drift apart.

In this file, the local `Line` struct and `LineThrough(y, first, last)` work over a range of a `SampleArray`. They take the mean from `MeanOf`, centre the index on `(first + last) / 2`, and return zeros for the slope unless there are at least three samples and `sxx` is nonzero. The slope error is computed from the residuals. The step-test file has `LineFit` over a span, which does the same arithmetic but keeps the scatter and not the slope error. I want one `StraightLine LineThrough(std::span<const double>)` in the numeric helpers that returns slope, mean, middle, scatter and slope error. That covers both callers.

I keep a thin range wrapper here instead of converting `DriftBeforeStep` to spans, because its callers think in absolute sample numbers (`first`, `last`, `end - tail + 1`). The wrapper takes the subspan starting at `first` and shifts `Middle` back by `first`, so `line.Middle` is still a sample number, as the code after the fit expects. Inside the anonymous namespace the wrapper shadows the shared name, so the call must be qualified as `::LineThrough`.

There are a few edge cases. For three or more samples the index always has spread, so the shared fit can drop the explicit `sxx == 0` test. For fewer than three it still returns the mean with zero slope and zero slope error. If `last < first`, I clamp the length to zero so the span is empty. The fit then returns zeros and the middle becomes just `first`, not `(first + last) / 2`. That probably has no effect, since `n` is checked before the fit, but it is worth a look. `SampleArray` has to convert to `std::span<const double>`, and the subspan must stay in bounds. The header needs the struct, and the step-test file drops `LineFit` and reads `.Scatter` and `.Slope` from the shared result. Tests should check the shared fit's slope, scatter, slope error and middle on a known noisy line. They should also check that the drift warning still appears for a level ramping before its step, while a still record gives the same integrating model.